Many screens and models decide whether a server answer succeeded by repeating the same expression: convert `code` to an integer and compare it with `BaseModel::kSuccessCode`. The test should live in one shared place, so every caller agrees on what success means and a later change touches one spot.

Right now `logoutAnswerArrived` clears the login data whatever the answer says. It then shows the logout tooltip only when `platform::mapping::Conversion::integerValue(model->code) == BaseModel::kSuccessCode`, and otherwise passes the server message to `ServerMessage::showTip`. The same conversion and comparison appear in the feedback, login, register, forgot-password, change-password, box-info, service-station, gift-used and root controllers, and inside the announcement models' `isSuccess()`. Each copy could drift from the others. Copying the announcement models' `isSuccess()` into every model type would only move the repetition around. A small shared helper taking the raw `code` fits every call site as it stands.

Every call site, this one included, has to use the helper and include its header. The helper must give exactly the old result: true only when `code` converts to the integer 100000, and false when it does not. That includes a missing code or one that does not convert, if `integerValue` gives no match for those today; I still need to check that. A test should pin these cases down.